The benchmark source for customer grouping does not match the project's automatic code formatting. In several places, lines that fit within the column limit are still wrapped. Other lines reach past the limit. A lambda passed as an argument sits in a layout the formatter would not produce. Because of this, running the formatter produces noisy unrelated changes, and any format check fails. The file should match the formatter's output exactly, with no change to behaviour.

The benchmark file builds a packed wave of customers in packedWave and times the grouping algorithms through runGrouping. I'm not touching its logic. What doesn't hold is the layout. The SolverConfiguration constructor call is split over two lines even though it fits on one. The OItem construction runs past the column limit and has to wrap before pick(1, 4). The lambda in BM_Grouping_AVGDistances is aligned after runGrouping's opening parenthesis. The formatter instead breaks right after that parenthesis and indents the lambda four spaces. It also rewraps the inner algorithm_AVGDistances call at customers.

The sibling sources are getting the same treatment. There, signatures that don't fit on one line get one parameter per line, and the include order is sorted. That suggests a style configuration that is probably shared across the project. The safe way to fix this is to run the formatter over the file rather than hand-edit it, so the result is exactly what a check would produce. Hand-tuning would risk drifting again.

Nothing semantic moves here. The arguments, the random ranges, the box parameters and the captured warehouse all stay the same. So no new test is needed. The benchmarks should still build and register as before, and a formatter dry run on the file should report no changes.